JPEG files that lack only their end-of-image marker currently decode as truncated, even though every row is present. A sequential single-scan image missing just that marker should count as complete. Truncated should be kept for images where entropy-coded data or scans are actually missing.

Right now, after the rows phase, ReadImage reports Truncated whenever the source's hitEnd is set. Our source sets hitEnd when it runs past the end of the stream. That also happens when libjpeg only looks for the EOI marker after the last scan, so a complete baseline image missing its final two bytes is flagged. libjpeg itself tells these apart: when the Huffman decoder runs out of data mid-scan it warns with JWRN_HIT_MARKER. So in EmitMessage, when the code is JWRN_HIT_MARKER, the cinfo is a decompressor, and the source has already hit the end, I record a new dataMissing flag in JpegErrorManager. InitJpegErrorManager clears it.

Checking the row count alone isn't enough. A progressive or multi-scan image can deliver every row while its later scans are gone. So the reader should still report Truncated whenever hitEnd is set and the image is progressive or comps_in_scan < num_components, with or without dataMissing. Tests should cover three cases. A baseline file with its EOI stripped should not be Truncated. A baseline file cut inside the scan data should be Truncated. A progressive file missing its final scans should be Truncated.